The simulated FTDI cable can be reopened the moment the library that opened it is unloaded. FTDI's real library refuses a reopen for a short while in that case. The simulator should copy that delay, so that tests exercise the same reopen timing the real cable imposes.

Today CSimCable::Open refuses with FT_DEVICE_NOT_OPENED only while m_bOpen is set. When the library that opened the cable is unloaded, the singleton's destructor stops the line and that is the end of it. A fresh load then opens the cable at once, which real hardware does not allow. I can't keep the moment the cable was let go in a member or a static, because it dies with the unloaded library. The process environment outlives it. So in the destructor, and only if m_counters.nOpens is above zero, I record the current Clock time in nanoseconds in a variable. Open then refuses while less than a fixed LET_GO_MS has passed since that moment.

Two edge cases matter. An empty or missing variable means the cable is free. Reset must unset the variable, so that one test's unload does not stall the next. A test should unload a library that opened the cable, then expect FT_DEVICE_NOT_OPENED on a prompt reopen and success once the delay has passed. It should also show that Reset clears the wait.